Drawing spot marks as circles gets slow, and can go wrong, when a spot's size value is large. The circle size comes from the spot's first value and may be as large as a million. Every pixel of the bounding square is then tested, even for spots far off the image, and the squared offsets are computed in plain int, where they can overflow. Large circles should draw quickly and exactly as the definition says: a pixel is marked when its squared distance from the centre is at most (size/2)². The centre is always marked, and anything off the image is clipped.

Today SpotMarkImage sets each spot's centre with SetPixel. For kCrosses it loops over a 3×3 block of SetPixel calls. For kCircles it takes size from values[0], which is 1 for -DBL_MAX and otherwise clamped to ±1e6 and truncated. It then loops dx and dy over [-half, half] and calls SetPixel wherever r2 >= dx*dx + dy*dy. With half near 500000 that is on the order of 10^12 tests per spot, almost all of them off the image. The dx*dx + dy*dy sum is computed in int, and at that size it overflows before the comparison.

I will draw by rows instead. A small span helper marks x0..x1 of row y. It drops rows outside 0..h-1, clamps the ends to 0..w-1, and ORs the bits straight into marks->Row(y). It uses the MSB-first mask 0x80 >> (x & 7), which I still need to check matches how GetPixel reads a depth-1 image. For circles, dy only runs over the rows that land on the image. In each row I take room = r2 - dy², skip the row if room is negative, and start dx at min(half, floor(sqrt(room)) + 1). I then step dx down until the original double test r2 >= dx² + dy² holds. Because the sqrt only gives a starting guess and the exact same test settles each run, the pixels agree with the per-pixel definition even where rounding is borderline. All offsets are int64_t, so neither the squares nor s.x ± dx overflow. Crosses become three one-row spans.

For edge cases: a size of 0 (no values) marks only the centre, and a size of 1 gives r2 = 0.25 with half 0, so again only the centre. Spots whose centre is off the image can still reach onto it and must draw exactly the part that does. Rows where every dx fails the test draw nothing.

The test should build the expected bitmap the slow way, pixel by pixel, with the centre always included and bounds checks. It should cover every size 0..13 on spots placed on, near and beyond each edge, plus -DBL_MAX (size 1), a spot with no values (size 0) and 7.9 (truncated to 7). It then compares every pixel through GetPixel, which also pins the bit order.